Storing into a single array element or string character, as in `a[i] = v`, where the index and the value are each a plain variable or a constant, still costs several VM instructions. It is a very common statement in tight loops and should run faster. Bounds errors, conversion errors and statement positions must not change.

Today the compiler emits one load per index and one for the value, then IndexSetLocal or IndexSetGlobal, which pops them off the value stack. The read side already has a fused IndexGetVar. I want a matching store instruction, IndexStoreVar, that reads the array variable, the index and the value in place. The index and the value can each come from a global, a local or the constant table, so I encode both sources in c beside kVarLocal, with the value source shifted left by 2, and carry the value's slot in d. Fusing after the fact, by recognising exactly two trailing loads, is simpler than changing how assignments compile. It applies only when there is a single index and no compound operator. No label may land between the loads, or a jump could target an instruction that is gone. Loads have no side effects, so reading them later changes nothing.

The VM needs a dispatch entry in the same order as the Op enum, since the static_assert checks only the count, and it needs the same error paths as the general store. Tests should cover shared arrays (copy semantics when b = a), string characters, a Double index, locals inside a Sub, an out-of-range index variable, an array used as its own index, indexing a number, and a character index past the end. Each error must report the same line and message as before.